The report descriptor tests keep their own hand-written byte copy of the mouse's two vendor collections (report 3 and report 4), while the fake-device test support builds the same descriptors separately. The two copies have already drifted: the test's report 4 collection lacks the Logical Minimum/Maximum items the support version has. The parser should be tested against exactly the descriptors the fake mouse serves, from one shared definition, so they cannot drift again.

Right now the parser test defines kVendorDescriptor as a literal table: report 3 with seven 8-bit feature fields and report 4 with a Report Count of 2048, each in a 0xFF00 application collection. Separately, the test support source defines SettingsInterfaceDescriptor() and ButtonMapInterfaceDescriptor(), declared in the fixture header next to the skip logic and FakeMouse. The copies differ: the support's button-map descriptor carries Logical Minimum (0) and Logical Maximum (255), and the test's does not. So the parser is not exercised on the bytes the fake mouse actually serves.

I want both descriptor builders in a small standalone support header that the fixture header includes, so existing callers keep compiling, and that the parser test can include without pulling in the fixture machinery. The definitions leave the support source. In the parser test, kVendorDescriptor becomes the settings descriptor followed by the button-map descriptor, built by a helper. It stays a namespace-scope constant so the existing tests that use it need no edits. Building it at static initialisation only calls functions that return fresh vectors, so initialisation order is not a concern. The new header probably needs to define the functions inline, or a matching source file has to be added to the test build; I still need to check that.

The extra Logical Minimum/Maximum items in report 4 do not change field sizes or counts. The existing expectations should still hold: report 3 at 8 bytes and report 4 at 2049 bytes with the ID byte. The tests should keep pinning exactly those sizes on the combined descriptor.